The window tests all repeat the same per-case setup and teardown by hand. Each one creates a scratch temporary folder, switches dialogs into scripted mode and clears the record of shown dialogs. Afterwards each closes and destroys the main window and deletes the folder through a raw pointer. The post-processing trust test is one of several carrying this copy. I want that boilerplate in one shared place in the window-testing helpers, so every case starts and ends the same way and a fix to teardown reaches all tests at once.

Today PostTrustTest holds a raw QTemporaryDir pointer. In init() it creates the folder, checks that it is valid, turns on udialogs scripting, clears the shown dialogs and derives the settings path. In cleanup() it closes Form1 if it exists, calls destroyForms() and deletes the folder. ProjectDiskTest and HelpExportTest have the same init/cleanup bodies nearly word for word. If the teardown order ever has to change, every copy has to be edited, and a missed one leaves a window or folder behind for the next case.

I'll put a small class in the windowtesting namespace next to startWindow. Its begin() runs what init() did and its end() runs what cleanup() did, and it owns the folder through a unique_ptr so no delete is written by hand. Each test's init() and cleanup() then reduce to calls into it, and tmp_->path() becomes a path() accessor. I keep it as a member object called from the slots rather than a base test class. The QtTest slot machinery stays visible in each test, and a test like this one can still add its own line, here settings_. The QVERIFY inside begin() returns early from a void member function rather than from init() itself. The effect on the case should still be the same failure, though that is worth a look. Also, path() must not be called before begin(), because the pointer would be null.

The shared header needs the QTemporaryDir and memory includes. The other two test files get the same treatment. No behaviour should change. The existing cases should still pass unchanged: skipped commands not running, allowed commands persisting across a restart, typed commands running unasked. That they pass is the check that setup and teardown are equivalent.